In a two-player split screen, a button's tooltip is only kept between column 0 and the view's width. In the second player's half it can land in or spill into the first player's half. Tooltips should stay inside the columns of the player's own view.

Afficher_Info_Bulle clamps the horizontal position of the bubble against 0 and vue.LargeurVue. That treats every view as if it starts at the screen's left edge. For the second player the view starts at vue.DecalageVueX, so the clamp lets the bubble sit left of that player's area. The fix is to take the left edge as DecalageVueX and the right edge as DecalageVueX + LargeurVue, then clamp x between them. The order stays the same: the left test first, then the right test on x + W + B. A bubble wider than the view that starts at or right of its left edge will still be pinned to the right edge and may spill past the left one, as it does today.

The vertical clamp still uses 0 and HauteurVue. I leave it alone because the split is side by side. Elsewhere the Vue handed in probably becomes a per-player zone set from the player's number, and terrain tooltips are routed through J(p).Interface, so that still needs a look. A test should place a bubble near both edges of a view with a nonzero DecalageVueX and check that it stays inside.